When the output module stops answering, our output command queue holds everything back, and the first command it sent stays in the queue even if a later one takes it back. So a door release that is switched on and then off again before the module confirms it still leaves as "on, then off". The module may hear without answering, so we also want the oldest switch-offs to keep going out while it is silent. The hardware must still only ever hold combinations the output table itself held, and the queue must stay bounded.

Today the queue only merges commands that are still waiting. Once FrontSent is called, the first command is never merged away, because the hardware may already have taken it. The case "the first one sent stays" pins this down: off then on for bit 0, with the first sent, leaves "0:off 0:on". On the device side, nothing is written while the module counts as silent; the poll simply waits for it to answer again. The result is that a release switched off before it was confirmed on still has its "on" resent first, and a module that hears but cannot reply gets no offs at all.

The take-back can go out in place of the sent front, whatever the hardware did with it. If the hardware took the on, the off undoes it. If it never took it, the off is a repeat. That only holds when the commands between the front and its take-back, once reordered, pass only through states the table held. The lamp case shows where it fails: 0:on, 4:on, 3:on, 0:off would become 0:off, 4:on, 3:on, and that passes lamp 4 on with lamp 3 and output 0 off, which the table never held. So it stays as made. In the case 0:on, 4:on, 0:off every state the reordered commands pass is one the table held, so it collapses to "0:off 4:on". When the front has not gone out yet, this new rule does not apply, and that case is left as made. I would rather add this narrow rule than loosen the general merge rules that the earlier cases already cover.

These cases depend on the rest of the table being known. So each case gets a list of commands that were made and confirmed before, and the test asserts that the queue is empty afterwards. The new cases use bits 0, 1, 3 and 4 confirmed off. The existing cases keep an empty list, so their expected text is unchanged, including "a round trip back to it keeps it".

For the silent module, the queue needs to say how much may go out without an answer. That is the front plus the offs directly behind it, stopping at the first on. An on must not reach a module that may still hold the previous run's release. The range also stops before an off of the front's own bit, probably so that a take-back remains a replacement rather than a second send. A unit test for SilentRange should cover an empty queue, offs up to an on, an on followed by offs, the front's own bit, and two ons in a row.

The randomized test is extended so that sometimes the whole silent range is marked sent with MarkSent. The simulated hardware then hears all of it in order, or none of it. The same invariants still have to hold: the hardware only ever holds table states, it ends as the table, and the queue stays bounded. Replacing the front also means a late answer must not confirm its replacement. The queue needs an identity for the front that changes whenever another command becomes first, and the sender has to check it.

Elsewhere, the device has to send the silent range from its poll thread in place of its polls, while callers still return at once. Its handling of the rest-of-run answer has to allow for commands the module may have taken without replying. The module-order test should then expect the offs, in order and possibly repeated, while the module is silent, with the release still not confirmed.